When a reply carries a file, the fetch currently saves each mail whole as an .eml in the downloads folder. The user then has to collect every part and run the UUDecoder by hand. Files that come in several parts are the worst case: parts arrive out of order, sometimes across fetches, and the downloads folder fills with fragments. The fetch should keep the parts out of sight until the file is complete, then put the decoded file itself in the downloads folder, exactly once, even if a run is interrupted. Meanwhile the request should show how many parts have arrived. Mails should be handed over for manual decoding only when nothing usable comes of them.

Today `TakeReply` treats anything that is not a page as a file mail. It matches the request, names the target after the subject with ".eml", sets State to "file" or "file/N", and pushes a `TPendingSave`, so `CompletePending` links the raw mail into downloads. The tracking only counts mails. Nothing decodes them, and a middle part that holds only encoded lines is recognised solely by the numbering in its subject.

I want these mails held in the spool instead of made pending. The ledger gets a second list of held parts, each with its key, spool name, matched request, a group key and a fallback target. The group key is `part.Base` for numbered parts, or the trimmed, lowercased subject otherwise. Parts of one file can match different requests, so grouping by request would split them, while the subject is what they share. The ledger is tab- and line-separated, so I replace tabs and line ends in the group before storing it. For the group's request I take the first part that matched one.

The hard part is crash safety. I considered decoding straight into downloads, but then a kill between writing the file and recording it would leave a file the ledger does not know about. A rerun would then produce a second copy with " (1)". Instead, `DecodeHeld` decodes each group into its own folder under the spool, named after the first part's spool name, and clears that folder first. It flushes the spool's file system, then in a single `ledger_.Save()` removes the settled groups from the held list and appends pending saves whose Spool is "Decoded/FOLDER/NAME". After that save, `CompletePending` places them the usual way. A run killed before the save still holds the parts and re-decodes into the emptied folder. Only after the save do I unlink the released spool files, and I skip any that a save still names. Cleanup also has to change: `RemoveStaleSpool` must keep files named by held parts, and decoded folders that no pending save refers to get removed.

There are several outcomes per group. If the receiver throws, I turn the exception into a NotSaved entry. A NotSaved file discards the folder, reports a problem and leaves the parts held for the next fetch. If parts are still missing, I discard the folder. Then, if the request is in state Sent or Parts, I set it to Parts with `PartsHeld`, `PartsTotal` and the receiver's note, saving tracking once at the end. If nothing decoded, or a damaged file came out with no path, the mails themselves become "damaged" saves so the user still has them for the UUDecoder, and this happens at most once per group. Damaged files that did get a path are saved as damaged. I stable-partition so whole files come before damaged ones and the request ends up showing damaged. Decoding a large file can take a while, so the receiver's Pump calls `desktop_.ProcessMessages()` to keep the window alive.

`DecodeHeld` runs at the start of `Fetch`, after `CompletePending`, to finish anything left from a killed run, and again after the mailbox has been read. The ledger needs a [Held] section with five-field Part lines, and its Load must not treat that section as an account. The State comment on `TPendingSave` should mark "file" and "file/N" as written by earlier versions. The class comment should say a part is deleted on the server once it is held in the spool.

The old test expecting a saved .eml gets replaced. The new one should deliver parts 3 and 1 of a three-part uuencoded file. The first fetch should print nothing, leave downloads empty and record "parts 2 3". Then part 2 arrives, and the second fetch should place the decoded file exactly once.